An idle instance gives a low thump of about half a second after the host prepares it, after an engine switch, and after a host stops and restarts processing. An idle chip should stay exactly silent. The A/B compare fields are also renamed, so tests that inspect them must follow.

Today prepareToPlay zeroes masterDcState, channelDcIn and channelDcOut. The idle chip does not rest at zero, because the pulses, the triangle and the DPCM counter hold levels. The channel blockers therefore see a step from zero and let it through as a burst. switchEngines and applyPendingReset restart the fade-in but do not touch the blockers. A host reset does not reach applyPendingReset at all, so I will have reset() set resetRequested.

I will mark the blockers for settling in those three places and settle them at the top of processBlock, after the parameters are applied. There I copy apu and render one sample from the copy to seed channelDcIn. Running warm-up samples would advance the real chip, so I avoid that. Modern mode just zeroes the blockers.

I am also renaming slotA and slotB to stateA and stateB, to sit beside stepsA and stepsB. This restore test must use the new names and still check that both states equal copyState.

Harness tests should check for exact silence after the instance is reactivated and after processing is switched off and on.